The same surrogate-pair checks are hand-written in several places: the memo, the text layout, the word-boundary helpers in the string library, the custom edit's key handling and the hotkey parser. Each keeps its own private high/low tests, and two of them also repeat the arithmetic that turns a pair into a code point. The copies use different names and can drift apart. I want one shared, well-documented definition of these checks and of the pair-to-character conversion, used everywhere. Caret movement, deletion, wrapping, layout and hotkeys must behave exactly as they do now.

Today every file that handles UTF-16 text declares its own helpers in an anonymous namespace. The memo and the text layout both have `isHigh` and `isLow` over `char16_t`. The string utilities have the same pair. The custom edit calls its copies `isHighSurrogate` and `isLowSurrogate`. The hotkey file has `IsSurrogate`, `IsHighSurrogate` and `IsLowSurrogate`. The range tests are identical in every copy: D800..DBFF for high and DC00..DFFF for low. The text layout, `codePointAt` and `codePointBefore` each spell out the formula 0x10000 plus the high offset shifted left by 10 plus the low offset. Nothing here is broken. The trouble is that five private copies of one rule make it easy to fix one and miss the others.

I'll put the shared versions in the rtl string header next to `IsValidUtf8`, as constexpr free functions taking `Char`, with a short comment saying what a pair and a lone half are. There are three predicates: high, low and either. The most common compound test is "a high unit at i with a low unit right after it", so I'll add a helper that answers that from the text and an index. It checks the bound before indexing, so a high unit at the very end never reads past the string. A second helper builds the code point from a high and a low unit. Callers then say what they mean instead of repeating the shape of the condition.

Each compound call site has to stay equivalent, so I'm checking them one at a time. In `codePointBefore` the old test looked at the low unit at i-1 and the high unit at i-2, guarded by i >= 2. Asking whether a pair starts at i-2, with the same guard, is the same test, because i-1 is inside the text. `PositionAtPoint` and `FindWordBound` likewise become "a pair starts one unit back", kept behind their existing position > 0 or index > 0 guards, so the unsigned subtraction never wraps. `CharUnits` in the hotkey code collapses to the pair helper.

The memo and the custom edit test single units only, not pairs. There I'll keep each condition exactly as it is and just swap in the qualified `rtl::` names. I am deliberately not restructuring those call sites, because that would change caret and deletion behaviour, which is outside this task. A few memo lines get long after the rename and need rewrapping.

The local definitions have to go, not just fall out of use. That matters most in the hotkey file, whose helpers share their names with the new ones. Qualifying every call with `rtl::` keeps name lookup unambiguous. I'll assume `Char` is `char16_t`, so passing `char16_t` values from the memo and the layout converts without warnings, but that still needs a quick look. The header must also already be included in each of these translation units, which probably holds since they all use `rtl::String` or `rtl::StringView`.

Tests should pin down the new helpers at their edges. The pair test must be true for a high unit followed by a low one, and false for a high unit at the last index, a lone low unit, a low unit followed by a high one, and an ordinary character. The conversion must map D800/DC00 to U+10000 and DBFF/DFFF to U+10FFFF. Existing behaviour should be locked as well. Word bounds on an index inside a pair should return the whole pair. Layout must give an astral character one glyph and give its low half no width. Caret stepping and deletion across an emoji in the memo and the edit should move by two units.